When a SQLite write fails, the error the caller receives carries only the message text and the SQL. It does not say what kind of failure it was. The batch-trace writer needs to react to a failure by its kind. A unique-key clash should become a duplicate check. A busy or locked database should be retried. Anything else should be passed on. Errors from the SQLite backend must carry that classification the same way the server backend does.

Today `SqliteDatabase::Fail` and the error path in `ExecuteScript` build a `DbError` from `ErrorText(db_)` and the failing SQL alone. The higher layer now catches `db::DbError` and branches on `Failure()`. It treats `ConnectionLost` specially, and it probably retries lock-type failures up to `kWriteTries` times and checks for duplicates on unique violations. An unclassified SQLite error gives it nothing to go on. So I need to map SQLite's state onto `DbFailure` at the point where the error is raised.

I'll add `FailureOf(db)` next to `ErrorText`. It reads the extended code first, because only the extended code separates `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` from other constraint failures such as NOT NULL or CHECK. Those other constraint failures must stay `Other`, because retrying them or reporting a duplicate would be wrong. The primary code then maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `Conflict`, which covers their extended variants too. SQLite has no connection to lose, so nothing here maps to `ConnectionLost`.

In `ExecuteScript` the failure must be computed before `sqlite3_finalize`, just as the error text already is, because finalize could change what the connection reports. Tests should check two things. A duplicate-key insert on SQLite should yield `UniqueViolation`. A NOT NULL failure should yield `Other`.